When the day sheet is switched to the Timeline view, pressing F1 or "?" still opens the Day Sheet help topic. Help should follow the view on screen, so Timeline users reach the Timeline page. This applies when the view is toggled and when help is first set up.

Right now buildHelpMenu maps the ViewReservations screen to HelpTopics::DaySheet unconditionally. The showChecks lambda in buildDaySheetViews switches between list and timeline and only updates the checked state of the list and timeline actions and the toolbar button. Nothing tells the help system which view is shown, so F1 always lands on the day sheet page. I'll pick the topic in buildHelpMenu from m_daySheet->timelineShown(), so the initial registration is correct if the timeline is already up. I'll also have showChecks capture this and call m_daySheet->setHelpTopic with Timeline or DaySheet on every toggle.

One edge case is that showChecks may run before buildHelpMenu has registered m_daySheet. Setting a topic early could conflict with or pre-empt that registration, so I'll guard the update with HelpDesk::topicOf(m_daySheet) > 0. That probably means "no topic yet", though the exact meaning of topicOf's return value still needs a look. A test should toggle to the timeline, check that the help topic is Timeline, and then check that it returns to DaySheet when switching back.